Choosing "single data file" in the Open/Save choice does nothing today. Save from a file view is also a dead end. The user never gets to pick a graph (.ghf), TXT or CSV file. Single data files should open into a file view and save from the download view, like collections do. The collection tests now have to expect a file dialog on both paths instead of none.

In openChoices, answering the Open File choice with No, the single-file option, still lets the test assert that fileDialogs is empty. Saving while a file view is the active subwindow also asks nothing and never reaches a file dialog. Both reflect that the single-file path is unimplemented. With DataFile's kind detection by extension, the graph-file format and the new file-view tests, these paths will put up a file dialog for a data file. So the collection tests must answer that dialog and check it. I script each prompt with answerFile(QString()) so the dialog is cancelled and nothing is opened or written.

For the open case, the test should pin down that exactly one file dialog appears. It should also check that its filter contains "Graph file(*.ghf,only for KV518)", so the dialog really asks for a data file and not a collection. I then clear fileDialogs so the later checks still start clean. For Save from a file view, dialogs stays empty, since the Open/Save choice is skipped, and exactly one file dialog appears. The OpenDialog1 directory check stays as it is.